The source formatting is inconsistent across the project. Trailing comments are column-aligned by hand, long signatures and calls wrap at arbitrary points, and preprocessor directives carry stray indentation. The code should follow one uniform style that a formatter can apply and check, so that diffs stay about behaviour instead of whitespace.

In the WindView member block, the comments after waveImage, imageSample and paintedSample are padded with runs of spaces so they line up in one column. Other files have the same kind of hand layout. Wrapped parameter lists are aligned under the opening parenthesis. The framesPerRead comment is padded to sit with the one below it. The thread-naming #if is indented inside the function, and small anonymous structs are squeezed onto one line. Every later rename or edit means re-padding those columns by hand, and that leaves noisy diffs.

I am reformatting to a single rule set rather than touching up only the worst spots. That way a formatter can run the whole tree and keep it stable. Trailing comments get one space before them. Long declarations and calls go on one line instead of wrapping. Directives start at column zero. Struct members get their own lines. Nothing about behaviour changes: the declarations, initialisers and comment wording all stay the same. The tests should pass unchanged, and a formatting check should now report nothing.